The window-shell and tray tests have grown long and repetitive. Several of them walk a whole window lifecycle for each input when one question is being asked. Some check the same behaviour as another test, and the test doubles count things no assertion reads. This makes the suite slower and harder to follow, and it breaks whenever unrelated details change. I want the same behaviour covered with less: each rule checked once, at the cheapest level that shows it, and the fake desktop keeping only the state the tests actually look at.

The tray icon test reads the pixel buffer through a `subspan` helper. It asserts on every margin pixel separately, then makes a second full pass over the image to count red pixels near the top right and along the bottom. It also copies one pixel into a `std::array<std::uint8_t, 4>` just to compare it. I fold this into a single loop over `i` that adds up the margin alpha and counts red pixels in row `i`. The margin check becomes one `EXPECT_EQ(margin, 0)`. If `at` returns a `std::vector<int>`, the dark fill pixel compares directly against `{ 23, 24, 27, 255 }`. The corner checks stay as they are: (2,2) fully transparent, (4,4) partly covered. The two red thresholds and their messages stay too.

The remembered-placement test builds a real window for every JSON row, inspects the spec, then destroys the window again. The thing under test is whether a remembered state is accepted, so I ask `window::remembered_state(dir(), log->monitors)` directly for each row and compare `has_value()` with `used`. One end-to-end pass with `rows[0]` then checks that an accepted state reaches the new window whole: position (200,100), size 1400 by 900, and maximized. I drop the row with trailing text after the JSON object. Whether trailing junk is rejected is a parsing question, and I still need to confirm it is pinned down wherever the file reading is tested.

The hidden-start test goes. It overlaps with the first-event test, and the fake tray's `trays_opened` counter exists only for tests like it. The mock's `restores` counter is not read by any assertion that remains, so I remove it too. `bring_forward` then reduces to adding a present when the window is visible. I should grep for both counters before deleting them.

The page-failure test currently fires `log->events.page_failed()` and calls `deliver()`. I send `UserEvent::WebViewFailed { false }` three times instead, which is the path the event loop acts on. The test still checks that only two reloads happen and that the third failure closes the window with the "La page s'est arrêtée plusieurs fois." subtext. It also still checks that a fresh Show followed by one failure only reloads, bringing the count to three while the window stays alive. I drop the window.json existence check and the toast title check. Saving on close is the close test's job. I rename the test to say what it now proves, and the browser-failure comment should say the replacement window is hidden.

On the desktop side, the integration run tests a remembered place on no monitor and also one that is too narrow. Each case costs a real close and reopen under X. The narrow-width rule belongs to the acceptance check, so I keep only the off-monitor case there. That case still expects the default 1180 by 760. I should confirm the unit table has a row near the lower width bound before relying on it.

What the tests must keep pinning down: the icon's transparent margin, its anti-aliased corner, its dark fill colour and the red stroke. Each remembered-state row must be accepted or rejected as listed. An accepted state must reach the window. The third page failure must close the window, and the next Show must start the count again. A browser failure must make a new window.